The C++ sources don't follow one consistent layout. Short one-statement functions sit on four lines in some places and one line in others. Opening braces of some functions are on the same line as the signature, trailing comments are not aligned, and argument lists wrap at different widths. This makes diffs noisy and reviews harder. I want the whole codebase to follow a single, agreed formatting style with no change in behaviour.

In the chunk writer, writeFloat32, writeBool and writeZeros each take four lines for one statement. writeInt32 wraps its big-endian byte array with the elements aligned under the opening brace. The reader does the same for readFloat32 and skipBytes. Elsewhere, the fuzzer entry points put the opening brace on the signature line. These shapes look like two formatter configurations mixed, or hand formatting. I'll apply one style across every file: short function bodies collapsed onto one line, function braces on their own line, trailing comments aligned in declaration blocks, and a column limit wide enough that the writeFloat32 one-liner fits unwrapped. The exact limit is whatever the formatter config sets, and I still need to confirm it. Running the formatter over the tree is better than fixing only the files I happen to touch. Otherwise the next edit brings the mismatch back.

Nothing semantic may move. writeInt32 still emits the top byte first. writeBool still writes 0xFF only for a value equal to 1. writeZeros still appends count zeros. The lambdas passed to readList keep their bodies. Because this is purely whitespace, the existing read/write tests and both fuzz harnesses should pass unchanged. A check in CI that the tree is already formatted would pin this down and stop the drift from coming back.